Allocation failures in the rendering code return a bare literal 4. One allocator source keeps its own private constant for it. Callers and readers cannot tell what the number means, and the copies may drift apart. Every out-of-memory return should use one shared, named error code so the meaning stays consistent across modules.

In buildDrawOrder, three paths return the magic value 4. The first is when the count is non-positive or drawing.strokeTable is null. The second is when newHandle fails for cache.order. The third is when resizing cache.order does not yield a handle of exactly the requested byte size, after the stale handle has been disposed. makeScratch returns 4 when malloc of the row spans fails. HeapAllocator::resize returns a file-local OUT_OF_MEMORY, also defined as 4. I'm switching all of these to HOST_ERR_OUT_OF_MEMORY from pennaro/errors.h, and I'm dropping the file-local constant, so there is only one definition.

The numeric value is what callers depend on, so HOST_ERR_OUT_OF_MEMORY must still equal 4 or behavior changes silently. The n <= 0 / null strokeTable case is not really a memory failure, but it returned 4 before and I keep that. A test should check that each failure path still returns the same value as before, probably 4, for example by using an allocator that always fails. Other files that still hard-code 4 need a look.